The cost listing's lines do not agree with themselves. A quantity is shown either whole or with two decimals, so a small quantity can print as 0. A unit cost is cut to two decimals although the catalogue keeps four. The amount is worked out from the raw numbers, not the printed ones. Whoever multiplies a line's printed quantity by its printed cost should get its printed amount, and the group and grand totals must remain the sums of the printed amounts, in the listing, its PDF and its export.

Today `textoCantidad` and the export's `cantidadExportada` rely on `conFraccion`. It treats a value as whole unless it is at least 0.005 away from a whole number. So 0.004 prints as "0", and 2.5 prints as "2,50". The cost column probably goes through the amount format with two decimals. `filasCostes` then stores `Importe` as the raw quantity times the raw cost, rounded to two places. The printed figures can therefore disagree with the printed amount. I want one rule for the listing, PDF and export. A quantity prints with the decimal places it actually has, through `text::decimalesPropios`; a single-precision formula value gives the shortest text that reads back as it. The cost prints with `text::kPrecio` ("####0.00##"): two decimals at least, up to four. The amount is `cantidadImpresa` times `costeImpreso`, rounded to the cent with halves to the even cent.

I am choosing this over widening the fixed two-decimal pattern. A fixed pattern would still hide small quantities, and it would pad whole or short fractions with zeros. The header needs the new `textoPrecio` declaration and an updated comment on number formats. The tests must pin down several things:
- "2,5" now appears instead of "2,50" in the listing, PDF and export.
- The half-cent lines now print 10,00 and 0,12, with totals that are sums of those amounts.
- An empty cost prints "0,00".
- A nonzero quantity never prints as 0; fuzzing can check this against `decimalesPropios`.